The struct that describes one device on the simulated USB bus is called `SimulatedDeviceSpec`, but callers already think of it as a device's setup. The instrument-list tests, for instance, name their instances `setup`. "Spec" also reads like a formal specification. I'd like it renamed to `SimulatedDeviceSetup` everywhere, so the type name, the variable names and the comments agree. Behaviour must not change.

Today `SimulatedDeviceSpec` holds one simulated device: description, serial, attached flag, link rate, reply delay, faults and a calibration record. Its out-of-line constructor fills the calibration from `DefaultCalibrationRecord()`. It has `IsInstrument()` and `TimedLink()`. The type is used in `ParseSimulatorConfig`, `ReadSimulatorConfigFile` and the anonymous `ApplyKey` helper, and probably in the `SimulatedDriver` constructor. It also appears in several test files and a benchmark. The instrument-list test's locals are already called `setup` while their type says "Spec", and other tests use `spec`. Nothing is wrong functionally. It is purely a naming mismatch that makes the code read oddly.

I'll rename the type itself rather than add a `using` alias for the old name. The type is internal to this project, and keeping two names would carry on the very inconsistency I'm removing. The rename has to reach everything at once: the struct, its constructor declaration and definition, the two public parse signatures, `ApplyKey`, and every test and benchmark that builds one. Locals named `spec` should become `setup` so the code reads consistently. The driver's own sources still need a look, since they probably take a vector of these. No layout, default or parse rule changes. No new test is needed beyond the existing suites building and passing unchanged. While touching the config tests, I'll let the formatter reflow a couple of long `ASSERT_TRUE` calls.